Some instrument exports do not state the scattering angle or laser wavelength, even though the instrument model fixes them. A Zetasizer export, for example, assumes a 173° backscatter angle. Today such a file gets the generic default for its format, which is the wrong angle for that instrument. When neither the file nor the user gives a value, the angle and wavelength the instrument model assumes should be used. They should still be reported as defaults, and a value the user enters, such as 90° for a Nano S90, should replace them.

Today `Take` chooses between the header's stated value and the value entered for files of that kind. If neither exists, it leaves `value` untouched and marks the source as `ValueSource::Default`. The untouched value is probably already filled from `defaults`. That default is per format, so it cannot reflect what a particular instrument model implies. The header therefore needs to carry what the file assumes, separately from what it states; I expect the reader to fill that in, and it still needs a look. I could put the assumed value into the stated slot (`h.angleDeg`), but then it would count as stated and beat an entered value. That is exactly wrong for a Nano S90 user who enters 90°. So the assumed value gets its own optional third tier in `Take`. It applies only in the fallback branch, and the source stays `Default`, because no file stated it.

Only wavelength and angle get an assumed value. Temperature, viscosity and refractive index keep the old behaviour through a defaulted `std::nullopt` argument. When no assumed value exists, the format default stands as before. The header comments for `ResolveSample` and `Measurement::Load` should describe the new order. A test should open a multi-record Zetasizer export, check that the first record's angle is 173 with a Default source, enter 90, reopen the file, and check that the new member gets 90 with an Entered source.